The "Правила оповещений" action's Ctrl+Shift+N shortcut and its Alt mnemonic on the first letter probably collide with other actions in the window, so the keys are ambiguous. The rules dialog should open through a keyboard shortcut and menu accelerator that are unique.

In the RulesCommands constructor, aRules is labelled "&Правила оповещений", which puts the mnemonic on the leading "П", and its shortcut is Ctrl+Shift+N. I think another action in the same window probably already uses Ctrl+Shift+N, and another menu entry probably starts with "П". When Qt sees an ambiguous shortcut it fires neither action, and a repeated mnemonic only moves focus between the entries. Renaming the action is not what I want, so I keep the text and move the accelerator to the third letter, "Пр&авила". For the shortcut I choose Ctrl+Shift+A, because A is easy to link with alerts. The object name, tooltip and icon stay as they are.

Before I settle on these, I need to check that no other action, including aRulesLog with its "&Ж" mnemonic, already uses Ctrl+Shift+A or the "а" accelerator in the same menu. Any help text or shortcut list that mentions Ctrl+Shift+N for the rules dialog also needs updating. A test should check that aRules->shortcut() equals Ctrl+Shift+A and that no two actions in the window share a shortcut.